The CueHooks struct declaration has member lines with trailing comments that run past the project's line-length limit. The formatter would rewrap them, so the header is not in formatted state. The struct should be brought in line with the formatting style without changing its meaning.

CueHooks holds a context pointer and three function pointers: audible, play and stop. Each has a trailing comment, and the comments are aligned to a shared column set by the longest member, play. With its four parameters and the aligned comment, the play line is too long for the line limit. That pushes the audible and stop comments far to the right as well. This is purely a layout issue: no types, names or parameter orders change.

I want the layout a formatter would produce, so I break play's parameter list after frequency and put pan on a continuation line with its comment. The comment alignment on audible and stop then tightens to their own width. I am not shortening the comments, since they document volume behaviour and the 1000 own-pitch convention behind CUE_OWN_PITCH. No test is needed beyond checking that the file compiles and the formatter reports no further diffs.